The MultiTest report printed from the hub falls behind the step page's own report in two places. First, when the step page shows a result that lost readings, the step page's report says so over the plot, but the hub's report does not, so gaps can be read as valve movement. It should say the same thing, with the same wording and count, and say nothing when no readings were lost. Second, for a run whose device tag could not be read when it started, the hub should ask once whether to use the tag the device gives now. That answer should then hold for every later save and print of that run.

The hub's device tests build step files with `stepFile(tag, model)`. It writes 30 readings into each of Position, Command, Port1, ILCmd and ILPOS, at 25 for the first ten and 60 after. None is ever missing, so nothing here shows whether the hub's report tells a reader about lost samples. The step page now puts a note such as "2 samples lost: the gaps in the plot are missing readings, not valve movement." on its report of a run and of a reloaded file. The report frame counts lost samples per channel, takes the channel that lost most, and ignores deliberate breaks and compare differences. The hub prints the same step section, so it has to carry the same note over the same picture.

To cover that I give `stepFile` a `lost` count, defaulting to 0 so current callers are unchanged. It writes NaN for readings from index 14 up to, but not including, 14 plus `lost`, in every channel, and the model and ends stay as they are. Since every channel loses the same number, the note should say "3 samples lost" for three. I use a loaded file rather than a simulated run because that is what the step page shows in the hub. The frame already turns NaN values into the note, so the test exercises the path a real file takes. I want the wording to match the step page's exactly, not a hub phrasing of its own, so the expected text is the same sentence. The test then loops over 3 and 0. With 3 the note appears exactly once in the PDF text, not once per picture or section. With 0, the word "lost" appears nowhere. It also checks that no prompt is left unanswered.

The second part concerns runs whose tag read failed as the run started. The hub should print such a run under a single answer that belongs to the run. When the device gives a tag at print time, it asks the run's question: "The device's tag could not be read when the test ran. The device now gives the tag …". Yes adopts the tag; No prints "TAG NOT READ"; and the answer lasts for every later save and print. While the device still gives no tag, nothing is asked, the run prints as "TAG NOT READ", and the question stays open for later.

A parameterised table captures this best. Each row says whether the tag was lost as the run started, then lists prints. For each print it gives whether the tag read fails at that moment, the answer expected (0 means the question must not be asked), and the tag the head should name. The rows cover a run whose tag was read, not read and answered Yes, not read and answered No, and not read with the first print made while the tag is still unreadable. Yes has to survive a later print where the tag read fails again. No has to hold even though the device reads fine.

For each print the test checks that no answer is left pending, so an extra or missing question fails. It checks that the DeviceLine starts with the tag the row expects. It also checks that the suggested file name begins with that tag, with spaces turned to hyphens, followed by "_MultiTestReport_".

One existing test also needs attention: ARunIsTheDevicesWhateverItsTagAndTheBoxListsTh… tags its run from the device string. In that run the tag is probably now treated as not read, so the hub will ask its question. The test has to answer Yes with the tag taken from the first word of `c.device`, or it will fail on an unexpected prompt. I also need `<cmath>` for `std::nan`. The meaning of the 13 passed to fault injection follows the other tests and still needs a look.